The progress bar is drawn with rounded corners, but its window does not always respect that shape. When the bar is resized to one pixel high or one pixel wide there is no rounded shape left, yet the bar still shows something, and it may keep whatever shape it had at its previous size. It should show only inside its current shape, show nothing when that shape is empty, and always leave the corner pixel showing the parent's background.

The bar probably clips itself to a rounded region that is rebuilt when it is resized. When the height or width drops to one pixel, rounding the corners leaves an empty region. In Qt, giving a widget an empty mask probably removes the mask altogether, so the bar would paint over its whole rectangle. The other possibility is that the degenerate size is skipped and the old, larger shape stays in place. Either way the bar shows pixels it should not. I want the empty-shape case handled on purpose, so that a degenerate size leaves the bar invisible instead of unclipped. I also want the shape rebuilt on every resize, never carried over from the previous size.

The test places the bar on a host widget filled with a distinct paper colour. It resizes the same bar through 50x30, then 50x1, then 1x30, and grabs the host each time. At 50x30 some pixel inside the bar's area must differ from the paper. At the two one-pixel sizes none may, even though the bar was larger just before. At every size the pixel at (0,0) must stay the paper colour, because that is a rounded corner.